When a player seeks in a stream that is still downloading, it takes too long to get its first bytes back. The HTTP serve pump waits for a whole block of data at the new position before it answers. It also only checks every few milliseconds whether the data has arrived. So a chunk that has already come in sits idle before the client sees it. Playback after a seek should restart as soon as the first chunk at that position has downloaded. Once the download is ahead of the reader, reads should still be large.

Today, when a read in Step has to wait, it asks for at least kLeastRead bytes, which is 64 KiB. It then polls every kReadPollMs (4 ms). Each poll before nextLook calls PYRGetFileValidBytes on exactly request.want bytes and keeps waiting while fewer than that are contiguous. A player that seeks therefore waits until a chunk or two past its position has arrived. On top of that comes up to 4 ms of poll delay. Making the request smaller gets the service to fetch the chunk that holds the position first. Companion work in the lanes cuts runs that fall in a reader's window and moves a far connection to a jumped reader. That only helps the client if the pump passes each chunk on as soon as it lands.

I am setting kLeastRead to 1, so a waiting read cares only about the byte at its position. I am dropping kReadPollMs to 1 ms, which is cheap because a look reads only the shared bitmap and never calls the service. A minimum of one byte would make reads tiny, so I widen the look instead. I query valid bytes up to `most`, which is the larger of want and min(kBlockSize, bytes.last + 1 − at). When the contiguous run found is longer than want, I grow want to min(there, most) before resizing held and reading. This way the first read after a seek is small, and later reads take everything already present, up to one block.

The look now runs on every step, not only before nextLook, because I need `there` even when the refresh is due. The refresh timing is unchanged. The cast to uint32_t is fine because `most` never exceeds the larger of kBlockSize and want. I need to check that at ≤ bytes.last always holds here, or the subtraction underflows. A test should pin down three things: a seek with only the first chunk present returns that chunk promptly, a range already fully present is read as one block-sized piece, and want never runs past bytes.last.